The renderer models the lens field in only one way, and users cannot pick a different field shape or set the size of a current loop. They want to choose the field model, loop or bell, for both the single render and the sweep. They also want to set the loop radius for a single render. The help text has to list both options.

Today the kUsageLine that the test expects has two forms. The single-render form lists --voltage, --energy-spread, --table, --smooth, --fit, --verbose, --print-lens, --language and --help. The sweep form has the same options minus --print-lens. Neither form lets the user choose the field model. I plan to add --field loop|bell to both forms, placed after --energy-spread. A loop field also needs a geometry parameter, so --loop-radius MM goes only into the single-render form, after --print-lens. That keeps the sweep form from offering an option it probably would not use. I am adding one option that names the model rather than separate boolean flags per model, because it scales to more models and a bad value is easy to report.

Beyond the expected string, the argument parser and the usage printer elsewhere probably need the same wording, and the exact line breaks must match. Tests should check that an unknown --field value produces a clear error above the usage line. They should also check that a non-numeric or non-positive --loop-radius is rejected, and that the usage text matches exactly.